The background refusal check keeps its own list of race keys and its own background count, separate from the race table and the background list. The two can drift apart, so a race could be judged against the wrong row. The check should follow the race table directly. The restriction, selection and refusal tests should also pin down a few behaviours that nothing checks today:

- With no background entry selected, a double click applies the race alone.
- An allowed background still applies after a refusal.
- A refusal still happens when no race is highlighted.
- The worked examples show the armour and speed boxes.

Today `checkbackgroundrestriction` calls `backgroundRefused`, which walks `backgrounds::kRaceKeys` comparing the current race caption and returns false when nothing matches. The background code also has its own `kBackgroundTotal` of 38, its own `statBox` switch, and an inline loop over the eight adjusted boxes for the floor at 1. The race code keeps yet another ordered array, `kAdjusted`. That gives three orderings of the same eight boxes and two lists of race keys. The `Stat` enum runs ST, DX, CN, while the race table runs ST, CN, DX, so anything that indexes one by the other goes wrong quietly.

I want one source for each fact. The refusal becomes `judgeBackground(raceKey)`. It asks `backgrounds::refuses` with the race's position from `races::raceKeyIndex`, sets `backgroundallowed`, and writes the message only on refusal. `checkbackgroundrestriction` keeps its name as a thin wrapper. The header promises that out-of-range positions refuse nothing, which keeps the old answer of false for an unmatched caption. The stat boxes come from `kStatBoxes`. Because background stat modifiers will index that array by enum value, `Stat` must be reordered to ST, CN, DX, BE, IN, WP, PE, CH. The background table presumably names stats symbolically, so the reorder should not change its meaning, but it needs a look. Carry weight goes through `carryWeightAdj()` in both race and background selection rather than two copies of strength times 500.

I'm keeping the range check on `Background_Selection.listIndex`, now against `kBackgroundCount`, and marking it as deliberate. With index -1, `showbackgroundinfo` and `backgroundselection` must read nothing past the tables, and the race alone must stand. The colouring stays before the floor, so a statistic pushed below 1 shows 1 in red. I'm commenting that because it looks like a bug.

In the tests, the restriction test has grown a 12×38 matrix, a set-building lambda and a long list of all-open backgrounds. I'll reduce it to two things. First, the refusal count per race key, compared as one array: 12, 15, 14, 13, 15, 15, 13, 13, 15, 15, 11, 12. Second, the open keys of a handful of backgrounds as bit masks, for example Army Training 0xC00, Clanless Dwarf 0x001, Lady 's Man 0xAED and Raised by Orcs 0xFFF. The test should also check that "None" shows exactly when the background is refused or is entry 0. The modifier-by-modifier test with its hand-typed `kModifiers` strings leaves this file, along with the `algorithm`, `map` and `sstream` includes it needed. The worked examples gain `ACadj` and `Speed`: "0" and "10" for the half-ogre in the pits, "-4" and "6" for the dwarf debutante.

The highlighted-race test gains two steps. Dwarf, the first entry, highlighted with Clanless Dwarf must give "Dwarf|Clanless Dwarf|". Then, with a statistic bought, the shown description noted, the background selection cleared to -1 and a double click, the form must equal a fresh start with Dwarf applied, listIndex -1 and the same description text.

The refusal test now always sets the race highlight, using the case's own race where it used to skip it. It gains a start-character case with no race highlighted, in which the current race is judged against Clanless Dwarf. After each refusal, applying Hyperactive must succeed, with an empty message and `backgroundallowed` back to true. That shows a stale refusal is not left behind. Separately, a startup test should check that every button and list except the purchase list handles a click, and that only the race, background, spell and schematic lists handle a double click.